Font probing misreports two cases. WOFF2 fonts can be flagged as damaged because their glyf and loca tables are stored transformed and do not read as plain tables. A font whose CFF table is cut short opens cleanly but with no glyphs, and it currently passes as healthy. Such a face then quietly hands every character to the next face in line. Probing should clear valid WOFF2 files and should report the glyphless font as damaged.

Right now probe_face always sets info.damage from table_damage(face), whatever the container. For WOFF2, glyf and loca are stored transformed. FreeType rebuilds them itself and checks them while doing so, so my own table check is probably either redundant or wrong for these fonts. I'll recognise WOFF2 by the 'wOF2' signature in the first four bytes of source.data, guarding the size first, and skip table_damage for it. That is simpler than teaching table_damage the transformed layout, and it keeps plain WOFF and raw sfnt fonts checked as before.

Separately, a truncated CFF table produces a face with num_glyphs of zero or less and no error. If no other damage was found, I'll report "no glyph of it can be read". This test also covers WOFF2, since that path skips table_damage. The charset check and the ok-status logic stay as they are, and whether a damaged face still ends up ok needs a look. Tests should cover four cases. A valid WOFF2 font reports no damage. A truncated-CFF font gets that message. An input shorter than four bytes doesn't crash. An earlier damage message isn't overwritten.